Error and warning output from the command-line tool is inconsistent. When a system file is read from another format, the reader's warnings go straight to stderr one by one with no cap, unlike the tool's other warnings, so a sloppy file can flood the terminal. Error lines are also assembled by hand in several places, such as the bench command, and error identifiers are typed out as string literals across files. I want one consistent style for error and warning lines everywhere, with format warnings capped like every other warning, and with the identifiers users see unchanged.

Today `readTextFile` throws `orvane::HostError` with literal identifiers such as "fazolt:io:CannotOpen" and "fazolt:io:ReadFailed". `printError` lives in this file: it splits the message into lines and writes "error: identifier: context line" for each one. `loadSystemFile` loops over the `fazolt::FormatWarning`s from `descriptionFromText` and writes each as "warning: identifier: message", with no limit. The bench command ignores `printError` and formats its own error lines, so in a message with several lines only the first carries the "error:" prefix there. The CSV reader spells out its own "fazolt:csv:..." identifiers too.

I want a single shared report unit that every command file includes. It should hold the identifier constants, the error printer and a warning printer that caps output and ends with a summary. Keeping `printError` here and adding a cap beside it would not fit, because the CSV reader and bench need the same pieces and should not have to depend on the command helpers to get them. So the identifiers in `readTextFile` become named constants, and the format-warning loop becomes `printFormatWarnings`, which feeds each warning to the shared printer and then prints its summary. The constants must keep the exact strings they replace, since scripts probably match on them. `jsonString` duplicates what the library now offers, so the header can say `using fazolt::jsonString` and callers stay unchanged. I still need to check that the library version also replaces invalid UTF-8 instead of throwing, as the current local version does.

Edge cases: with no warnings, the summary should print nothing, and I need to confirm that in the printer. A directory given as the path still reports the can't-open error. Bench must keep its exit status on every error path. Its own messages, such as the no-rows and nondeterminism errors, go through the shared printer. Reading the CSV can move into a helper that returns nothing after printing the error.

Tests should pin these down: the exact identifier text for a directory path and for an unreadable file; a multi-line error printed as several "error:" lines in bench as well; a format file with more warnings than the cap showing only the capped number plus a summary; and `jsonString` output on invalid UTF-8 matching the old output.